The MySQL control-database layer sits in a one-letter namespace that does not say which server it talks to, and it reads too much like the project's other connection layer, whose `Conexao` names its statement-execution and default-transaction calls differently. I want a namespace named for MySQL and both layers spelled the same way, so readers and callers can tell them apart and switch between them easily.

Right now `DmControle` holds a `z::Conexao`, three `z::Query` objects bound to it and three `z::UpdateSQL` objects. `ConectaControle` and `ParametrosRelatorio` take a `z::Conexao&`. The implementation's helpers use the same prefix: `aplicaSessao`, `pegaTrava`, `soltaTrava` (through `z::textoSql`), `preencheUpdate` and `criaCliente`. So do the control tests. Nothing in "z" says this is the MySQL client. Meanwhile the other `Conexao`, the one with `Transacao`, `anexo_` and a default transaction, names its direct execution `executa`, while the MySQL one is called with `ExecuteDirect`. It also exposes `TransacaoPadrao` in a capitalisation that does not match its other accessors.

I'll rename the namespace outright rather than add an alias. An alias would leave two spellings in use and keep the ambiguity. The namespace declaration in the MySQL layer itself also needs the new name, which I still have to look at. On the other layer I'll rename `executa` to `ExecuteDirect` and `TransacaoPadrao` to `transacaoPadrao`, and fix `Query::transacao` to use the new name. Every caller of the old names across the project still needs a search, since anything missed fails to compile. Behaviour does not change. The existing tests, such as the quote doubling in `textoSql` and parameters being recognised only outside quotes and comments, should only need the prefix change and should still pass as they are.